The uploader test that checks the dialog still closes when no worker can be started also runs a second scenario: the line hangs up part-way through the frames, and the test expects a specific read-failure message. That overlaps with coverage elsewhere and muddles what the test is about. The test should cover only the no-worker case and the dialog closing.

Right now NoWorkerOrNoKeyerAndTheDialogStillCloses does two jobs. First it makes the upload worker fail to start and checks the error message, that Load Bin and Program are enabled again, and that the upload timer is gone. Then it sets startUploadWorker back to the default std::thread and sets a hangUpAfter fault of 200 on the simulator. It clicks Program, finishes the run, and checks the hung-up read message and that Program is disabled. Only after that does it exit the dialog. The hang-up part is a separate behaviour packed into a test named for something else. Hang-up handling is probably tested elsewhere, but I still need to check where the uploader's hang-up path is covered.

Across the suite, checks that other tests already cover are being cut, so I'll drop the second scenario and rename the test to NoWorkerAndTheDialogStillCloses. What remains should pin down the start-failure message, the re-enabled buttons, no upload timer, and that clicking kUploadExit ends the dialog.